Today, when a preset file is refused, the preset reader only reports a phrase for people, such as "does not exist" or "is larger than 1024 KB". Code that wants to act on the reason, for example to treat a missing file differently from a file that belongs to another plug-in, has to compare those English strings, which is brittle. I want the reader to also report the reason as a value a caller can test, with "none" on success. The wording of the phrases must stay as it is, because users see it.

readPresetFile takes the file and tree type and can fill an optional problem string. A missing file, a folder, a file over 1 MB, one that cannot be read, one that xmlTextProblem rejects, and text that is not XML or has another root tag all come back as nullptr with a phrase, and the phrase is emptied on success. Ill-formed XML is already folded into "is not a preset of this plug-in", so it is the same refusal as a wrong root tag. That suggests an enum whose values follow the phrases: none, missing, notRegularFile, tooLarge, unreadable, beyondLimits for the other xmlTextProblem reasons, and notAPreset. Callers could parse the phrase instead, but that ties behaviour to wording, so I want the value. I'm adding it as a second optional out-pointer, defaulting to nullptr, so existing callers keep compiling and keep their behaviour.

The tricky part is keeping the two outputs in step. The reader has to tell xmlTextProblem's "is not well-formed XML" apart from its depth, element-count and encoding reasons. Naming the phrase as a constant (notWellFormed) and sending the parser's malformed returns through one helper, refuseAsMalformed, keeps that comparison in one place. The success path must set the value to none, just as it empties the string.

The test should cover every refusal it can reach without special setup, each one checked for both the value and the exact phrase. A missing file, the temp folder itself, a file one byte over 1024 × 1024, and 40 nested elements against the limit of 32 are all easy to build. So are Latin-1 bytes ("is not UTF-8 text"), plain words, an empty file and a <BrakTarnGuitar/> root, plus a valid file that must give none and an empty phrase. The phrase and value start at "left over" and notAPreset, so the test shows the reader really overwrites them. Writing no data deletes the file, so the empty case needs replaceWithText. "unreadable" is probably hard to trigger portably, so I leave it out.